The test helpers that check a field is left ready to be typed into again after a refusal are split. One version takes a widget, and the lab-intake suites use their own copy that takes an object name. The two should be one shared, clearly named check, so every screen's refusal tests assert the same thing, the same way.

Right now the suites call vetra::test::focusedForRetype with a widget. The lab-intake tests pull a separate vetra::test::intake::focusedForRetype, which takes a QString object name, from lab_intake/IntakeFocus.h. Both are meant to check the same behaviour: after a refusal message, the keyboard is back in the refused field and its text can be retyped. Two copies can drift apart. "Focused" also undersells the check, because the comments describe the text being there to be replaced, not just focus. So I want one helper in support/FocusedForRetype.h, renamed readyForRetype, with overloads for a widget pointer and for an object name. The intake tests then include that shared header instead of their local one.

In this file the change is only a rename: both calls pass key(), the key edit, and the messages, focus name and description assertions around them stay as they are. Every other caller across the suites has to switch to the new name too, or the build breaks. Whether IntakeFocus.h can then go away still needs a look. The tests themselves should keep pinning that a refused key leaves the edit ready for retyping, with its text kept and the table unchanged.